Running `relvo7ctl db` with no subcommand, or with a subcommand it doesn't know, only reports "unknown verb 'db'". That is misleading, because db verbs do exist. The tool should instead list the verbs in that group, with each one's synopsis and summary, and exit with the usage status.

Today main calls findVerb on the words. When nothing matches, it prints "unknown verb" naming words[0] and returns ExitUsage. Multi-word verbs such as "db dump" and "db info" are probably stored in allVerbs with a space in the name. Because of that, a bare "db", or "db frobnicate x.db", falls into the unknown-verb branch even though the user typed a real group name.

Inside that branch, before the generic message, I'll collect every verb whose name starts with words[0] followed by a space. If any are found, I sort them by name so the output is stable, print a "say which one" header, and print each synopsis and summary on stderr. Then I return ExitUsage, so the exit code stays the same. Matching on the trailing space keeps a verb that merely shares a prefix from counting as part of the group. I prefer this to adding a separate "db" verb, because the list is derived from allVerbs and stays current as verbs are added. The tests should check that "db" names both "db dump FILE" and "db info FILE", that an unknown db subcommand does the same, and that both exit with status 2.